The double-buffer source and sink handle their GObject properties through a generic table of member pointers. That forces every state field into a type the table understands. The sink's layout choice, for example, is stored as a plain integer and cast back at every use. Each element also repeats its own lock-and-increment code for frame counters, and spells out the same read-only 64-bit spec for every counter.

I want property handling that is plain and readable per element, and one shared way to bump and expose counters. Property names, ranges, flags and behaviour must stay exactly as they are.

Today the source installs `set_element_property` and `get_element_property`, templated on `own_properties`. That array maps `PROP_TIMEOUT`, `PROP_DROPPED`, `PROP_MAX_LEASES`, `PROP_FRAMES_LEASED` and `PROP_FRAMES_COPIED` to fields of `src_state_t`, and presumably anything else falls through to the shared buffer properties. Counters are bumped by `count_frame`, which takes a member pointer, locks the object and increments. `count_drops` instead inlines its own `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK` around `state.dropped += fresh`. The sink has its own identical `count_frame`. Each counter property is installed with a hand-written `g_param_spec_uint64`, readable only, 0 to `G_MAXUINT64`, default 0.

The table is the root of the awkwardness. It only works for field types it can move in and out of a `GValue`, so the sink keeps `layout` as `gint` and casts to `layout_choice_t` in `writer_choice` and in `get_caps`. The duplication of counter code across both elements is the other irritant.

I could teach the table about enums, but that makes a clever template cleverer for a handful of properties. Instead I'll write an ordinary switch in `gst_zorv_db_src_set_property` and `gst_zorv_db_src_get_property`. Each holds the object lock for its whole body through a small RAII guard, and falls back to `set_buffer_property`/`get_buffer_property` before warning with `G_OBJECT_WARN_INVALID_PROPERTY_ID`. That keeps the buffer properties under the same lock they presumably had before. The read-only counters need no set case, since GObject refuses writes to readable-only specs before calling set_property. For counters I'll add a shared helper that locks, adds an amount (one by default), unlocks and returns the new total. I'll also add a helper that installs a counter spec from name, nick and blurb, so the flags and range live in one place.

The drop counter is the delicate case. `count_drops` logs the running total and then, per its comment, notifies outside the lock because a handler may read the property. The helper must therefore return the value computed under the lock and must have released it on return, or the notify path would deadlock. The frame path in `read_ring` simply picks `state.frames_leased` or `state.frames_copied` by reference according to `frame.leased`. The counter spec helper must keep readable-only, the full `guint64` range and default 0, or tools and tests reading the properties would see different specs.

The sink gets the same treatment: drop its `own_properties` and `count_frame`, use the counter helper for `frames_zero_copy` and `frames_copied`, and store `layout` as `layout_choice_t`, removing the casts. Its set/get functions then convert the enum at the `GValue` boundary. Whether anything else still uses the generic templates needs a look; if nothing does, they can go.

A test should round-trip `timeout` and `max-leases` and a buffer property through g_object_set/get, and confirm that `dropped`, `frames-leased` and `frames-copied` start at zero and are not writable. It should check that the counters rise as frames are leased or copied. It should also check that each spec keeps its name, flags and range, and that an unknown property id still warns.